Under ThreadSanitizer, once RunAndCapture starts a helper from a process that already has other threads, the next thread the process creates aborts it. Starting a helper has to leave the caller working normally, so sanitizer builds can run the spawning code and its tests.

Right now StartDyingWithCaller blocks all signals and then calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a private stack, running HelperChildMain. ThreadSanitizer intercepts `clone` and treats the child as a fork child. With CLONE_VM that child shares the sanitizer's state with the parent, so the hook's fork bookkeeping effectively marks the caller itself as forked. Later, creating a new thread aborts the process. I could drop CLONE_VM or switch to fork or posix_spawn, but that would throw away the vfork-style start the helper design relies on. The smaller fix is to call the C library's clone through its other exported name, __clone, declared extern "C". The sanitizer doesn't hook that name, and the flags, stack and signal-mask handling stay exactly as they are.

The test should pin down the reported sequence. It calls RunAndCapture({"true"}, ...) from a secondary thread while main waits, so the process really has several threads. Then it checks that the helper exited, and that a fresh std::thread still starts and runs afterward.